Loading a cursor from a file fails for animated cursors (.ani): the function returns null, just as it does for a damaged file. Programs that point the chart at an .ani cursor end up with no custom cursor at all. The loader should recognise an animated cursor by its contents, not its extension, and return a usable cursor. Since a Qt cursor holds one image, it should show the frame that the animation starts with. Damaged or inconsistent .ani files must still give null. The file's frames and timing should also be readable on their own, so they can be tested and animated later.

Today `LoadCursorFromFile` opens the file, reads every byte and hands them to `cursorFromFileData`. That function decodes a .cur or icon image and builds the handle with `NewIcon(img, hot, false)`. An .ani file is a RIFF container, so it never gets past that decoder, and the header comment says plainly that animated cursors give null. No part of the code knows the RIFF "ACON" layout, so this is missing support rather than a bug in the existing path.

I'll keep the existing decoder and put a content-based dispatch in front of it: bytes starting with "RIFF" go to an animated-cursor path, and everything else goes down the old path. This goes into a `platform::detail` function, `CursorFromFileBytes`, so tests can feed it bytes without touching the file system. Each .ani frame is itself a complete cursor or icon file, so I can decode frames with the `ReadIconFile` I already have, asking for 32×32. I won't write a second bitmap decoder. Frames stored as raw bitmaps, with the icon flag in the header's flags word clear, I'll refuse for now.

The parsing goes into `ReadAnimatedCursorFile`, which fills a structure of frames (image plus hot spot) and steps (frame index plus duration in sixtieths of a second). The loader itself needs only one frame. But keeping the whole parse lets me test frames, sequence and rates directly, and it leaves room for real animation later. The cursor shows the frame of the first step, not `Frames[0]`. A "seq " chunk can reorder frames, so the first step is what the animation actually opens with. An icon frame carries no hot spot, so I'll use its centre.

The edge cases need care, because every size comes from the file. The outer RIFF size must be at least 4 and fit in the data. Every chunk, including those nested in the "fram" LIST, must fit inside its parent. The chunk splitter skips the odd pad byte but tolerates a missing pad after the last chunk, since writers often leave it out. Duplicate "anih", "rate", "seq " or "fram" chunks are refused. Every entry in the frame list must be tagged "icon". The header chunk must be at least 36 bytes, and the size it declares for itself must be too. The frame count must match the number of frame chunks and lie between 1 and a cap of 4096. The step count must lie between 1 and 65536, so a damaged count cannot cost memory. When there is no sequence, a step count of 0 falls back to the frame count, and any other value must equal it. The sequence and rate chunks must each be exactly four bytes per step. Each sequence entry must name an existing frame. Rates above 0x7FFFFFFF are refused because they are stored as `int`. On any failure the output is reset to empty.

The header that declares `LoadCursorFromFile` needs its comment rewritten to say that .ani is accepted and the first step's frame is shown. It also needs the new structures, which means adding `<QImage>` and `<vector>` there. This file needs `<cstdint>` and `<cstring>` for the little-endian reads and tag comparisons.

Tests should build small .ani files in memory. A valid file with two frames, a "seq " chunk and a "rate" chunk should yield the expected steps and hot spots, and a cursor from the first step's frame. A file without a sequence should take its steps from the frames, with the default rate. A missing trailing pad byte should be accepted. Each rejection should give false and null: a truncated chunk, a frame-count mismatch, an out-of-range sequence entry, rate or sequence chunks of the wrong length, duplicate chunks, the icon flag cleared, and a frame that does not decode. Plain .cur files must still load through the same entry point.